The pointer test needs a compositing manager on its private X server, so the clear parts of the dock window stay clear as on a real desktop. Because of this, it copies the whole shared X11 test main instead of using it. The shared main should also serve tests that need compositing, so this copy can go.

Today runX11Test does the whole X11 test main. It hands off to runOtherWindow for "--other-window", and otherwise starts a PrivateX and sets haveX from x.start(). It then picks xcb or offscreen, builds the QApplication and runs the test. tst_x11pointer's main repeats all of this by hand only to chain x.startCompositor() after x.start(). That copy can drift from the shared one, and it probably already differs in details such as the AA_Use96Dpi setting it applies.

I'll add a defaulted bool composited parameter, so existing callers keep working unchanged. haveX becomes x.start() && (!composited || x.startCompositor()). That way a missing compositor falls back to offscreen and the test skips, the same as a missing server. I'll also extend the header comment. Then the pointer test's main collapses to a single call that passes true. I still need to check that the shared main sets the same application attributes the pointer test relied on. A test should confirm that the pointer test still sees clear regions stay clear under the compositor, and still skips cleanly when no compositor is available.